The count of qualifying positions in outlier_include is hard to read. For the negative sign it builds a "below zero" complement only to subtract it from n again. I want it expressed directly and readably, with results unchanged for both signs.

Today outlier_include finds how many entries of by_w fall on the qualifying side of zero using std::partition_point. by_w is presumably ordered by ascending w. For OutlierSign::Positive it counts the leading entries with w < 0 and calls that below_zero. For Negative it sets below_zero to n minus the leading count with w <= 0. tot is then n - below_zero. In the negative case that is a double complement: tot is just the leading count with w <= 0. The variable name below_zero is also wrong for that branch.

I'll pull the repeated partition_point-minus-begin cast into a small generic lambda, leading, that takes a predicate. Then tot becomes n minus leading(w < 0) for Positive and leading(w <= 0) for Negative. Both values match the current ones. The strict versus non-strict comparisons at zero must stay exactly as they are, since entries with w exactly 0 count toward the positive total and also toward the negative one. A test should pin down tot with zeros present and with all-negative and all-positive inputs, for both signs.